The main window's "Load Data" menu command does nothing today, because its handler is an empty placeholder. Choosing it should download the logger's memory over the main window's meter link, show the result in the "DataLogger" graph window, and mark the logger data as unsaved. Tests must be able to replace the message boxes and error reports this raises, so it can run without modal dialogs.

Right now TfrmMain::LoadData1Click is an empty body with a comment saying the logger download plugs in there. The pieces that do the work already exist elsewhere: the logger port, the memory image, the window-free LoggerLoad, and WindowLoggerUi with the DataLogger graph window. What is missing is wiring them into the main window. I'm putting that wiring in one LoggerDownloadCommand that the window owns through a unique_ptr, so the header only needs a forward declaration. I create it lazily in loggerDownload(), which hands it the window, mdiArea_, link_, graphState_, dataSets_, the openLoggerGraph callback and dataDirectory_. Building it lazily means the command is made once, after those members exist, rather than during construction. loggerDownload() is public so tests can reach the port, memory and load state.

MainWindowEnvironment gets a LoggerDialogs member, which means this header must include LoggerDialogs.h. Each empty member of it should fall back to the real modal dialog. So I copy exec and showError into the context only when they are set, and otherwise keep LoggerDialogs::modal(). run() blocks, and LoadData1Click discards its outcome. A test should stub both dialogs, trigger Load Data, and check that the command is created only once. It should also check that a load ending with Ok marks the data unsaved and opens the DataLogger graph.